The stamp page can only show one picture per stamp. The counter reads "1 af 1" and the next-picture button stays disabled, but collectors also want the back, the plate flaw or a certificate kept with the stamp. Please let further pictures be added from "Tilføj..." (several files at once), dropped in from a file manager, or pasted with Ctrl+V. The counter should show which picture is on screen, and PageUp/PageDown and the buttons should move between pictures. Removing one should ask first and be reversible with "Fortryd".

Today the stamp page (TabSheet2) has a single picture per stamp, the one at pictureOf(dm), which is named after the current FrimTableNum. The existing test shows that loading it goes through one OpenFile request captioned "Hent billede". On that page BilledNr1 reads "1 af 1" and NaesteBillede1 is disabled. That stays true when a stamp has exactly one picture, so I keep it as the starting point of the new test rather than breaking the single-picture case.

The need is simple. A stamp has a front, a back, perhaps a plate detail and a certificate, and there is nowhere to put them. I keep the main picture where it is and store further pictures next to it with a numeric suffix, so the second becomes "<nummer>-2.jpg". Label24 then shows that file name, the same way it presumably does for the main picture. I prefer this to a list kept in the database because the main picture is already a file located by the table number, and a suffix scheme needs no schema change. It also keeps old collections readable. How files with another extension, such as a PNG certificate, get named still needs a look. I will only pin down the jpg name.

Three ways in should feed one insertion path. "Tilføj..." asks for several files at once, so the messages layer probably needs a multi-file request kind next to OpenFile. The fake messages object in the test must be able to answer it with a QStringList. A drop onto the picture box's viewport must accept the drag-enter when the mime data carries local file URLs, then add each file. Pasting (IndsaetBillede1) takes an image from the clipboard and writes it out as a new picture. After any of these, the newly added picture is the one shown, and the counter jumps to it. Adding two files from picture 1 lands on "2 af 3", and that tells me the first added file is shown.

Navigation must work from the keyboard on ScrollBox1. PageDown goes forward and PageUp goes back, and NaesteBillede1 enables once there is more than one picture. Removing (FjernBillede1) has to ask through a Confirmation request and only delete on yes. Removing the last of five leaves "4 af 4". "Fortryd" (Fortryd1) must then put the picture back in its old slot without moving the view, so the counter reads "4 af 5" and the next picture is the restored 44×22 paste. The restore has to keep the file's data, not just its name, so a removed file probably has to be held or set aside somewhere rather than deleted outright.

Edge cases I keep in mind: a drop of non-image or non-local URLs should not be accepted, and a clipboard without an image should do nothing. Numbering must survive gaps after a removal. The drop and undo may finish a step later than the call returns, so the test uses QTRY_COMPARE there instead of a plain compare.

The test should pin the whole flow on one stamp: the starting "1 af 1" with next disabled, the single OpenFiles request, the counter and the shown size after adding, the "-2.jpg" name in Label24, PageDown/PageUp, drag-enter accepted on the viewport and the drop adding "4 af 4", paste giving "5 af 5" at 44×22, removal asking exactly one confirmation, and undo restoring it behind the current one.